The scene-drawing tests in this file have drifted from the project's code formatting style. Several multi-line calls to runScene are wrapped by hand, and the formatter now breaks them differently. As a result, running the formatter over the file produces churn, and any format check flags the file. Bring these calls in line with what the formatter emits so the file is stable under formatting. The tests must behave exactly as before: same scenes, same scripts, same assertions.

Three runScene calls are wrapped by hand. They sit in the light-colour test (the red run and the read-back run) and in the shotWith lambda of the small-rotation test. Each has arguments pushed under the opening brace or parenthesis in a way the formatter does not reproduce. The cause is purely layout. The braced initializer list of elements is either left on the first line with continuation indents, or split mid-argument where the formatter wants to break right after the opening parenthesis.

I am reflowing rather than restructuring. Pulling the light and camera scripts into named local strings would also shorten the lines, but it changes the test bodies for no behavioural reason and makes the review harder. Here is what the reflow does. The red run breaks after runScene's parenthesis and keeps the whole list on one line. The read-back run puts camera() on its own line, then the light(...) call with its concatenated script literals aligned under it. The shotWith lambda breaks after the parenthesis and moves light() and cube to a second line.

The string literals must stay byte-for-byte identical. That covers the "\r\n" endings, the colour argument "3/16777215/1023", the camera viewport "0/0/639/479/0/20&40/14", and the adjacent-literal concatenation that builds the credits_set expression. Any change to those would alter what the scripts compute, and a change to the read-back scripts would break the 0xFF1000 readback check. No new tests are needed. The existing assertions in these tests, and a clean formatter run over the file, are the check.